Project files are read with raw read calls in more than one place, and each place handles interrupted or failed reads its own way. For example, the salvage reader stops at any error. All of these reads should behave the same, so an interrupted read never cuts a file short or fails a load.

Right now readWholeFile loops over ::read into a 64 KiB chunk. It retries when errno is EINTR, and on any other negative result it closes the descriptor and returns RC_FILE_OPEN_FAILED. fileHead uses the same kind of loop but breaks on any n <= 0, so a signal arriving mid-read silently shortens the head it searches. I don't want to copy the EINTR check into every caller. Instead, both places call one shared ReadFileSome, which I mean to retry interruptions itself. That is also why I can drop the errno test and the cerrno include here.

In readWholeFile the loop keeps its shape: zero ends the file, and a negative result still closes fd and returns RC_FILE_OPEN_FAILED. The helper returns long, so the comparisons stay signed. I should check that ReadFileSome really hides EINTR and never reports it as an error. The existing damaged-file tests should still map each kind to the same result code.